The C++ sources and tests use a formatting style that no longer matches what we want. Function and constructor bodies open their brace on a line of their own. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. Short accessors are squeezed onto a single line, and a few initialiser lines run too long. Please reformat the project to one consistent layout: function braces on the same line as the signature, one space before trailing comments, bodies on their own lines, and over-long lines wrapped. Behaviour must not change.

This file holds the picture box tests. Everything in it is written in the old layout. The fixture constructor, the `Pixel` helper and every `TEST_F` body put the opening brace on a separate line. The trailing comments after `pic.Move`, `pic.Scale` and the closing `namespace` brace have two spaces before the `//`. The initialiser for the `cases` array in the user-scale test is one long line. None of this is wrong for the compiler. It just does not match the style the project wants, and the same pattern runs through the other sources: the canvas implementation, the controls tests and the focus tests.

The cause is the formatting rules themselves, not any single file. So I treat this as a mechanical, project-wide reformat, not a hand edit of one test. Probably the cleanest route is to change the formatter settings and rerun the formatter over every source. Tidying files by hand would drift again the next time someone formats. The rules I need are: attach the brace to function and constructor definitions, use one space before trailing comments, stop collapsing short function bodies onto one line, and wrap lines past the column limit. I'd rather pin down the limit by checking the configuration than guess at it. The `cases` initialiser should break after the opening brace. The long `ToColour` expression in the canvas file may well stay as it is.

The edge cases are about what the formatter must not touch. In this file the test names, the `Case` struct, the hex colour constants and the pixel expectations all have to come through untouched. The pixel expectations include the exact coordinates such as 99 and 49 and the flipped `Scale(0, 50, 100, -50)` call. The comments have to keep their wording; only their leading spacing changes. The wrapped `cases` array must keep the same four entries in the same order. In the canvas file, the one-line accessors turn into multi-line bodies. I need to make sure each `return` expression is identical afterwards. `ToPixelX`, `FromPixelY` and the rest are exactly what these tests check, so any slip there would show up as a wrong pixel.

There are other things I could fold in while touching every file, such as renaming helpers or reorganising the fixtures. I won't. Mixing behaviour or naming changes into a whitespace-only pass makes review much harder. A reviewer should be able to confirm that the change is formatting and nothing else.

Beyond this file, the same pass reaches the canvas implementation, the controls tests with their trailing comments on `SetListIndex`, `keyClick` and `AddItem`, and the focus tests with their fixture and `SetUp`. It probably also reaches headers and application sources I still need to look over. Any continuous-integration format check will have to agree with the new settings. If some code is shielded from the formatter, I should check whether it needs the same treatment by hand.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged after the reformat. The picture box tests check the user-scale mapping, line, box and circle drawing, printing and the current point, flood fill in normal and flipped scales, and keeping a picture through a resize. The controls and focus tests cover event ordering. Rerunning the formatter afterwards should be a no-op, which shows the tree really is in the new style.